When a PDF with a filled-in signature field is opened, the app does not know that it is signed unless its signatures are verified. Any rewrite of such a file, such as optimizing or saving, voids those signatures. The open result should record this from the start so the tab can warn the user before they act.

Today begin_walk works out doc_kind and whether forms and editing are supported. It records whether the document is encrypted. It does not record whether any signature field already holds a value. Signature state is only learned through a separate verification step. Yet a rewrite breaks a signature whether or not it was ever checked, so the fact has to be known at open time. I will carry it as signed_doc through WorkerResult and into DocTab, set in lay_out_opened next to encrypted.

I reuse doc_has_signed_signature from the sig_validation code and do not walk the fields again here. That keeps one definition of "signed". I apply it only when FEATURE_FORMS is on, since documents without form support have no AcroForm to inspect. pdf_specifics can probably return NULL for a non-PDF document. It still needs a look whether the helper handles NULL. If it does not, the forms check may not be enough of a guard. A test should open a signed PDF and check that signed_doc is 1 without any verification having run. An unsigned form should give 0, and so should a form with an empty signature field.